Service definitions in INF scripts often stop after the first few fields, because the later ones (load order group, dependencies, command-line arguments, description strings and so on) are optional. Today, reading a field index beyond the end of a line goes straight to the generic string-field reader, so a short but valid definition may not be handled the way an explicitly empty field would be. Missing trailing fields should simply count as empty, so that concise service lines install with the usual defaults.

Every service-related reader currently calls _GetStringField with a fixed index. That includes the display name in _ParseServiceParameters, the dependency list, the text and number helpers _ReadServiceText and _ReadServiceNumber, the arguments in _AppendServiceCommandLine, and the DLL and string id in _SetServiceDescription. None of them checks whether the line has that many fields. The callers already treat a null VnText as "not given". _ReadServiceText falls back to an empty string, _ReadServiceNumber returns its fallback, and the dependency and arguments paths skip their work. What is missing is a guarantee that an index past the line's field count produces that null. What _GetStringField does with an out-of-range index still needs a look. It may log, fail, or behave inconsistently.

I'll add one small member, _GetServiceField, which compares the index with m_setupApi->GetFieldCount(line). It returns nullptr when the index is greater than the count and delegates to _GetStringField otherwise. The comparison is "index <= count", so the last present field is still read. I'm not putting the bounds check inside _GetStringField itself, because other callers might rely on its current behaviour. Keeping the "absent means empty" rule to service definitions, where trailing fields are optional by convention, limits the effect of the change. The declaration goes in the class header next to the other service helpers, and every service reader, including the two in other files, switches to it.

The display name stays mandatory. A line with only one field now yields a null display name and hits the existing error path instead of something undefined. Tests should cover a definition that ends right after the display name and installs with defaults, a line whose last present field is still read, a one-field line that is refused, and DescDLL and command-line lines with missing fields that take the no-value path.